Two command-line commands each define and check --png-dpi on their own. They have already drifted apart: one reports a bad value in English and the other in Japanese. Both should offer the option and reject bad values the same way, so the two cannot drift again.

Today two command files each declare their own kPngDpi, register the option with the same help text, and parse it inline. Both reject a value that does not parse or falls outside 1..kMaxPngDpi, then reject the option if the output is not PNG. In one file that means the format is not Png. In the other it also covers --ops. The checks are the same, but the messages are not: one file throws English TUsageError text, the other Japanese. I will move the registration and parsing into the shared command-line helpers next to AddSheetOptions. That file then needs Export.h for kMaxPngDpi and kDefaultPngDpi. I will use the Japanese wording, since the other shared checks probably speak that way.

The function takes a bool that says whether the output is PNG, so each caller keeps its own rule for that. The other command passes !ops && format == Png. Without the option, the function returns kDefaultPngDpi. Before, the caller left TExportOptions untouched, which is probably the same value, but I should check. The range check still comes before the format check.

Tests should cover these cases: the option absent gives the default; 1 and kMaxPngDpi are accepted; 0, kMaxPngDpi+1 and non-numeric text are refused; a valid value with SVG or PDF output is refused; --ops in the second command is refused.